When the player changes the scoreboard server, the player name or the scoreboard mode on the options page, ranked play keeps the setup it began with until the game is restarted. A change should take effect at once. A new name should be registered at once, with a refusal shown on the page. The title page should name R whenever ranked play is on with a name.

Right now beginRankedPlay returns void and runs once in main, before runGame. It takes its server and name from the command line, falling back to the settings file, and its mode from the settings file. After that, playerChanged only updates the page texts and remembers the change in the settings table. Ranked play never learns that the scoreboard changed. The title page also cannot know whether R is live.

I plan a second entry point, changeRankedPlay, that takes a fresh setup. For another server it starts afresh: anything under way is abandoned, and the outbox keeps every game. It registers a new name at once. Both it and beginRankedPlay return true when ranked play is on with a name, so the caller can pick the ranked page texts. I considered calling beginRankedPlay a second time, but its comment ties it to the moment the replay session has just begun, so I am keeping the one-time setup separate from the change path. The caller has to build the setup from the UiChoices rows instead of the program options, and it must skip all of this while a replay is watched. A test should pin down three things: a server change drops requests in flight but keeps the outbox, a refused name shows on the page, and the return value is false when the server or the name is empty.